When a till starts while the database server is restarting, or while the server ends its session, the start-up connect can be cut off in the middle of its schema check. Today that single lost session makes connect fail, and the till screen stops with an error even though the server is back a moment later. Starting the till should recover on its own: if the server drops the session during the connect or schema check, and no transaction is open, the start-up should connect again on a fresh session and carry on. A test should prove it.

Today TrdmVendaCons::connect makes one attempt. It opens m_adcVendaCons if it is not already open and runs the schema check, and any failure there is final. A session the server terminates half-way through the check is indistinguishable, to the caller, from a real configuration error. The draw code already tolerates cut sessions: the existing test ADrawCutAgainAndAgainIsDrawnOnAFreshSessionWithoutAGap shows PrxVendaVista surviving three cuts. Start-up has no equivalent.

The fix in TrdmVendaCons is to move the current body into a private connectOnce and make connect a small loop around it. If an attempt fails with lastError().lost, the code closes the connection and tries once more. It stops after the second attempt, or at once if the error is not a loss, or if InTransaction() was true on entry. The transaction guard matters. Reconnecting inside a transaction would let the rest of a transaction the server already discarded run piecemeal on a new session, so I would rather fail there. Repeating the check outside a transaction is fine because it rolls back whole and runs at every start anyway. Running it twice does nothing twice. Capping at two attempts keeps a server that is really down from hanging the till. The header gains the private connectOnce declaration.

The test is the harder part, and the draw test already holds the machinery I need inline. It starts a cutter thread. A holder session takes a lock, and an admin session polls pg_stat_activity for sessions in this database waiting on a Lock, skipping its own pid. Each new waiter is ended with pg_terminate_backend, and each pid is cut only once because a cut session may linger in the list briefly. The thread finally rolls the holder back. Rather than copy roughly fifty lines into a second test, I will lift this into a fixture helper, cutWhileWaiting. It takes the SQL to hold, the number of cuts, and a std::function action, and returns the cutter's error text, empty if nothing went wrong. That needs the functional header. The error message for "no waiter appeared" becomes generic, "nothing waited to be cut", since it is no longer only about draws. The draw test then becomes a call that holds the NOVOCODIGO row FOR UPDATE with three cuts and assigns drawn inside the lambda. Its assertions stay the same: the helper error is empty, the draw is ok, and the value is 2.

For the new test I need the schema check to block on a lock I can hold. The check creates an index on MOVICLIE, which needs a lock that conflicts with a concurrent write. So the holder runs "UPDATE MOVICLIE SET VRMOVCLI = VRMOVCLI WHERE 1 = 0" inside its transaction. That touches no rows but takes the table lock. One cut is enough. The first attempt dies while waiting, the retry waits again, and it proceeds once the holder rolls back. With cuts set to 1, the helper does not cut the retry's session.

Some edge cases to watch. If the holder cannot take its lock, the helper reports the error and sets done, so the main thread does not spin forever waiting on held. The action starts only after held or done is true, so when the lock is held it is guaranteed to queue behind it. The poll loop is bounded, and an empty result becomes a helper error rather than a hang. This assumes the lost flag really is set when the backend is terminated mid-statement; the draw path probably already relies on that.

The new test should pin down three things: the cutter reports no error, connect returns true, and adcVendaCons() is open afterwards. I should also check that the existing draw test still passes unchanged through the shared helper.